The offscreen accessibility test for the player checks every control's screen-reader name, role, playlist entries, volume value and what pressing Play or the shuffle switch does. The AT-SPI tests under tests/a11y already check those same things against a real screen-reader bus. So each caption or role change has to be made in two suites, and the two can drift apart. Each fact should be checked in one place only. The offscreen suite should keep only what AT-SPI cannot show: that the switches say they latch, and when and how a press takes effect.

Right now screenReadersFindNamesRolesStatesAndPress walks a table of fifteen widgets, from SpeedButton1 to ListBox1. For each it compares the accessible role and name, and for the four CheckBox ones it asserts checkable and not checked. It then reads the playlist children against kMusic1 and the volume slider's current value of 7. After that it presses shuffle, toggles it back through toggleAction, and presses Play. That last part verifies Playing() and the window title, and that Play offers no toggle action. Nearly all of this is what the AT-SPI suite checks from the outside: names, roles, entries, values and the effect of a press. Keeping both means every caption change has to be edited twice.

What the AT-SPI side cannot see decides what stays here. Qt 6.4 does not report the checkable state over AT-SPI. So the only place to assert that SpeedButton6, MuteButton, shuffle and RepeatButton present themselves as switches is the in-process QAccessible interface. I keep a loop over those four that checks state().checkable, naming the widget in the failure message. The AT-SPI suite also cannot easily show that a press is deferred. Right after doAction(pressAction) returns, shuffle must still not be Down. Only after processEvents should it be Down with AllowAllUp off, which means the handler has latched it and not just flipped it. Those two assertions stay. The separate Down() check that came before them adds nothing, because the combined check already covers it.

The toggle round trip, the checked and pressed states, and the Play press all describe observable outcomes that the a11y tests already cover. So I drop them and do not move them. I considered keeping the fifteen-row table as a cheap smoke test, but that is exactly the duplication that drifts, so it goes. The actionInterface() null check also goes. If the interface were missing, the test would now crash instead of failing cleanly. I accept that because the presence of a press action is exercised over AT-SPI.

With the table gone, kPlaylistAccessibleName is no longer used here, and it is probably the only reason player/Accessibility.h is included. I drop the include, but I still need to check that nothing else in the file uses that header. The file's opening comment currently promises that screen readers learn every control's name, role and state. It should now say only that the switches tell screen readers they latch. A comment above the test should explain the split, so nobody adds the checks back.

The same cleanup is happening elsewhere in the offscreen tests. The tag window test drops its geometry and caption checks in favour of tst_windows, and controlsStandWhereTheWindowPutsThem keeps only glyph sizes, stacking and tab order. This change follows that rule: each fact lives in the suite best placed to see it.

What the trimmed test must still pin down is narrow but real. All four switches must report checkable. A press must not act synchronously. And the shuffle handler, not just the toggle, must leave the button latched. If someone changes the press to act immediately, or drops the latch in the handler, this test fails, and nothing over AT-SPI would catch it.